The source formatting is inconsistent across the project. Short single-statement `if`s, loops and one-line function bodies are laid out differently from file to file. The whole codebase should follow one house style, so that diffs stay small and reviews focus on logic rather than layout. Behaviour must not change.

In this file, `ganz` puts each guard on two lines: the NaN check returning 0, and the clamps to INT_MAX and INT_MIN. The `p + 1 >= n` check in `splitCommaText` is split the same way. Elsewhere, short guards already sit on one line, for example `if (!inRange(off, 4)) return;` in the byte-record code. Short loops and one-line function bodies, though, are written both ways. So I'm applying one rule everywhere: a short `if` body joins its condition, while loops and function bodies always get their own lines. Here that means joining the three guards in `ganz` and the empty-field append, and leaving the `while (istLeer(p))` loop and the `do … while` as they are. The other files get the opposite treatment for loops, one-liner functions, wrapped initializer tables and long argument lists.

Nothing here touches semantics. The comparisons, the `trunc` and the casts stay exactly as they are. The thing to watch is that joining never changes which statement a condition governs, and with these single statements it doesn't. No new test is needed. The existing unit tests should simply keep passing, and running the formatter a second time should produce no further edits.